SpecType 2 (ESDU) cannot be used for land or terrain sites. Only a few reference records of the land table are known, so any such run stops with a fatal message. Users want ESDU spectra for land sites, so the land table needs to be complete and usable.

Right now the land table's translation unit holds only its reference records. Every other entry is a quiet NaN, and esduLandTableAvailable() returns false. Because of that, siteParams passes nullptr to detail::esduParams, which calls fatalError for any land site that gets past the range tests. The header comment of the table file says all of this and describes a later replacement source that would return true. I am generating the full table instead, deriving it from the sea table by similarity in z/h while keeping the eight reference records exactly. The generator lives under tools and the method is written up in docs/land-table.md.

Once the table is always complete, the nullptr path is dead. So esduParams takes a reference that is read only when !isSea, the fatal branch goes away, and so does the header note about the incomplete table. The table comment should describe the generated table, and it should say that the same translation unit still defines esduLandTableAvailable(). Tests should check that the eight reference records match exactly, that no entry is NaN, and that a land SpecType 2 site at the end points (U = 80, z = 300, z0 = 1) interpolates with status 0 instead of exiting.